The matcher's quality setting exists only as an enum, so every front end that takes it as text has to spell out "default" and "high" on its own, both when parsing and in its usage message. I want one shared way to turn a setting's name into the setting and back, plus a list of the valid names. That way front ends stay consistent, and a new setting shows up everywhere without anyone touching each tool.

Today the matcher has `Quality` with `kDefault` and `kHigh`, and `QualityOptions` maps a setting to its `MatchOptions`. Nothing maps a setting to its text name. Front ends such as the quality bench, which now speaks of "each of the matcher's quality settings", would each need their own string table. I'll put the naming in the matcher itself, next to the enum. `QualityName` uses a switch so the compiler can warn when an enumerator is missing a case, with a fallback return of "default" after it. A single file-local array, `kQualities`, drives both `ParseQuality` and `QualityNames`, so adding a setting needs no change to either of them.

`ParseQuality` compares exactly, so "High" does not match. It leaves the output untouched and returns false on failure, which lets a caller keep its default. `QualityNames` joins the names with '|' in array order, which the header calls fastest first. The header also needs `<string>`. Tests should check that name and parse round-trip for every setting, that an unknown or empty name returns false without writing to the output, and that the list is exactly "default|high".